Terminating a running thread on Windows can kill it while it holds one of the library's mutexes, which leaves that lock abandoned. Terminate should instead end the thread only at a moment when it holds none of the library's locks, waiting briefly for such a moment and failing if none comes.

The shared thread code now has to ask the OS layer a question while the target is stopped: "may it end now?" That means the OS-level terminateThread signature changes everywhere. It gains a callback and a context, and it returns a three-way result (ended, busy, failed) instead of a bool. Windows uses the callback between suspending and terminating the thread. This POSIX-style backend cannot stop a running thread at all. It only cancels a thread that has not begun, so it can ignore the callback and context, which I leave unnamed. The mapping is direct: EINVAL and ENOTSUP become failed, and both an already-finished thread and a cancelled one become ended. It should never report busy.

The caller loops while it gets busy, so a backend that returned busy would spin until the deadline. Here the returned values have to match exactly. A test should check three things. Terminating a not-yet-begun thread still ends it without running the routine and frees the object. Terminating a begun thread still fails with "Error terminating thread". On Windows, terminate waits until the lock is released.